Today the publishing code cannot reliably tell whether a file already exists in the remote folder. Asking for its size is the only probe. Many servers do not report sizes, or refuse the size command, and then the caller is left guessing. We need a dependable yes / no / can't-tell answer on FTP, FTPS and SFTP. Ordinary refusals must become an answer. Only a cancel or a broken or timed-out connection should surface as an error.

At present the transport offers only RemoteSize. It returns the byte count, returns -1 when the server cannot tell, and throws FileMissing when the file is not there. Any other refusal surfaces as a TTransportError, so a caller cannot tell "absent" from "this server won't say". I'll add a non-virtual Presence on TTransport that asks by size first and falls back to the folder listing. The result is a three-way Present/Absent/Unknown, because a two-way answer would have to lie when neither source is trusted. The listing needs a new virtual ListNames. Its base version throws FileRefused, so a transport without a listing just yields Unknown. The FTP and SFTP transports still need their own overrides, which is the other half of this work. I'll put this on the base rather than in each transport so the classification of errors lives in one place.

The delicate part is deciding which errors to rethrow. Cancelled always propagates. Otherwise I reuse IsTransientFailure, with one exception: on a non-SFTP protocol, a 4xx reply code refuses the command but leaves the connection sound, so it counts as a refusal, not a failure. A size of -1 falls through to the listing. A name missing from the listing means Absent, except names starting with '.', because servers often hide dotfiles. Tests should pin down these cases:
- a FileMissing from RemoteSize gives Absent;
- a 4xx FTP refusal leads to the listing;
- a refused listing gives Unknown;
- a cancel or timeout is rethrown;
- a hidden name missing from the listing gives Unknown.